When a log is read from a file, a compile line longer than a scan block is kept whole in memory before its source path reaches the list. One enormous line can therefore cost as much memory as the line is long, even when entries go straight to a sink and nothing needs to be kept. A line of any length read from a file should cost only bounded memory when a sink is attached. In strict mode, a refused long path should still report the line it came from, its beginning and its full length.

Today `BlockDelivery::Deliver` gets each long entry as a `LongEntry` that holds its text in a `MemoryBlock`, at [begin, end) with the line feed. If the entry was refused, it records `lines_` and copies all of it except the line feed into `list_->refused.entry`. If it is at least `kAdoptedEntry` (1 MiB) long, the list adopts the buffer. Otherwise it is copied. Either way, the scanner has already held the whole line in memory, so memory grows with the longest line in the log. The scanner's side is changing so that, for a log read as a file, a long entry can be given as a place instead: `inFile`, `offset` and `length`, meaning bytes of the file with backslashes still in them. My part is to deliver such an entry by reading it again.

A new branch, `DeliverFromFile`, reads the entry back in pieces of `kFilePiece` (256 KiB) through a `LogFile*` that the delivery now keeps. If there is a sink, I drain the list first so earlier entries keep their order. Then I read each piece into one reused buffer of piece size plus `kScanPadding` and write it to the sink. After the last piece comes a line feed, and I bump `count` by hand, since `Extend` is not called on that path. It probably does that counting itself, but I still need to check. Without a sink the list must hold the entry anyway, so I `Reserve` length plus one, read straight into that room, put the line feed in place and `Extend`. That spends no more than the list would spend anyway, and it skips the extra copy. I refuse any length above `SIZE_MAX - 1` before casting.

Every piece needs the same treatment the scanner gave text in memory. `SlashesInPlace` runs on each piece. If it fails, the bytes differ from what was matched as a path, which probably means the log was rewritten between the scan and the reread, so delivery stops. The same goes for a short `ReadAt`. Strict checking cannot call `IsPlainRelativePath` on one string any more, so it now has a stateful `PlainPathCheck` whose `Take` runs per piece and whose `End` closes the last component. A component, or a leading `-` or `..`, that spans a piece boundary has to be judged as if the text were whole.

A refused entry from the file is never in memory as a whole, so copying it into `refused.entry` is not possible. I keep up to `kShownBeginning` (256) bytes of its start for the message and record its full length in the refused record. To avoid three slightly different copies of the same bookkeeping, `Refuse` sets line, shown text and length. The in-memory paths pass the entry's own size as its length. In the block path I now add `scan.refusedLine` to `lines_` before calling `Refuse`. That reports the same line number as before, and since the call returns false right after, the changed counter does not matter.

Entries below the adoption size that stay in memory, and adoption itself, are unchanged. Whatever prints the refusal message still needs a look so that it uses the new length when the shown text is cut short.

Tests should cover several things. A line several pieces long should be delivered byte for byte, with backslashes turned to slashes, both with a sink and without one, and the count should be right either way. A backslash or a `..` component should fall exactly on a 256 KiB boundary. A strict refusal after the first piece should report the right line, only the first 256 bytes and the full length. A file truncated or altered after the scan should make delivery fail instead of delivering wrong text.